An HTTP request today hands back only the body, plus a raw header block through an optional out-parameter. That block has a fixed-size buffer. A header block larger than that buffer comes back as blanks and loses its cookies, even when the body arrives. Every failure gives the same empty body, so callers cannot tell a timeout from a refused connection, a malformed request or an oversized reply. Callers also have to dig the status out of raw text. I want a request to return one result that carries:
- the body
- the numeric status and status line
- headers looked up by name regardless of case
- cookies
- the kind of failure

There should be no practical cap on header size.

Right now `HttpClient::request` returns `Bytes` and takes an optional `HttpExchange*` that fills `sentHeaders`, `responseHeaders` and `cookies`. The transfer code collects header lines into a string. It only appends while the block is within `HttpClient::responseHeaderLimit`, and it restarts the block on any line that starts with "HTTP/". The fault tests show the result. A 5,000-byte filler header, far past the 4,096 bytes the exchange was built around, leaves `responseHeaders` as a string of blanks and `cookies` empty. On timeout, refusal or a cut-off header the caller sees the same blanks. There is no way to ask "what went wrong" or "what was the status" except by parsing text.

The cause is the shape of the interface. A raw, size-capped header string is the only structured output, and an empty body doubles as the error signal. Raising the buffer limit would only move the cliff. Parsing the status out of the raw block in each caller is fragile, because servers such as Python's http.server and proxies put "HTTP/" into ordinary fields like Server and Via. So I'd rather return a value type with these parts:
- `body`
- `status` and `statusLine`, taken from the status line only
- a case-insensitive `header(name)` lookup
- `cookies` and `sentHeaders`
- an `error` enum, plus `ok()`

The out-parameter goes away, and so do `blankHeaders` and the reliance on `responseHeaderLimit` in these tests.

In the transfer code, header handling moves into a reply-head parser that accepts each callback chunk and reports completion. It can still refuse an endless header stream; the 1 MiB `maximumHeaderStreamBytes` guard lives there or near it, which still needs a look. When the parser is not complete, a new interim response has begun, so `headersComplete` resets and the body is discarded. That keeps "only the final response counts". The loop's stop reasons map onto errors: a deadline or a stall becomes Timeout. I'm also adding an abort hook, checked each poll interval, that yields Aborted. The options gain `decodeContent` for gzip or deflate bodies. Its limit counts decoded bytes, and an undecodable body fails.

Edge cases need care, and each wants its own test:
- A server that never answers: status 0 and Timeout.
- A body that stalls after a 200 header: status 200 kept, error Timeout, and an empty body rather than a prefix.
- A connection closed mid-header: status 0 with some error; which error is not worth pinning.
- A refused port: Connect.
- An invalid method: InvalidRequest. It must still report the caller's `sentHeaders` and send nothing.
- An endless header stream: TooLarge.
- After a followed redirect: status 200, and the redirect's Set-Cookie not kept.
- When redirects are disallowed: the 302's cookie "R=1;" stays.

Every caller of `request` has to change, since the return type is no longer `Bytes`. The simple cases become `.body`. That includes the reference tests and the connection-limit test, whose futures stay `future<Bytes>` by taking `.body` inside the lambda. Call sites that used to read `responseHeaders` switch to `status`, `header` or `error`. Anything else that read `responseHeaders` or `responseHeaderLimit` needs a search and an update.

For the tests, the two header-size cases get replaced. One shows a large header block arriving whole: `ok()`, the body, the full `x-filler` value looked up in lower case, and cookie "Z=1;". The other feeds an HTTP/1.0 reply whose Server and Via fields contain "HTTP/". It checks that the status is 200, that the status line is exactly "HTTP/1.0 200 OK", and that header lookup ignores case. The timing bounds in the timeout tests stay as they are.